An RLE8 bitmap whose drawn rows are not contiguous can come out wrong. Take a file that ends its first row at once, fills the next row exactly to the right edge with one run, and then ends the bitmap. The one drawn row should appear alone in the middle of the image, with the rows above and below it left at zero. A row filled to its last pixel must not leak into its neighbour. The existing tests of changed files should cover this shape, so that a regression in how reached rows are placed is caught.

The test for changed files already feeds RLE8 data with runs cut at the right edge, deltas, absolute runs and data that simply ends. Every one of those cases uses the 6-pixel-wide sample, and in each of them the drawn rows either start at the first row or run on to the end. None has a row that the decoder reaches sitting between two rows it never reaches. None has a run that fills a wide row exactly.

I want a case that does both. I take the rle8-6x3 sample, patch the width field at offset 18 to 32, and give it the stream 0,0 (end of line), 32,5 (a run of 32 pixels of index 5), 0,1 (end of bitmap). Rows are stored bottom-up, so the bottom row is skipped and the middle row is filled edge to edge. The bitmap ends before the top row is touched. The expected pixels are 3 times 32 zeros with positions 32 to 63 set to 0x050505, matching the grey level the other cases produce for index 5.

I pick a width of 32 on purpose. It is wide enough that if the decoder copies or masks a whole row with the wrong stride or bound, the last pixels spill into the next row, and the expectation catches that. I suspect the bookkeeping for reached rows is where such a spill would come from, but I still need to read the decoder to confirm. The fix may belong there and not only in the test. I reuse the rle helper and wrap its result in testing::patched for the width, so the sample file stays as it is.

The data is built outside the case table, in a Pixels vector named middle next to the other expectations, with a short note on why 32 matters. The comment above the table also needs a clause for this case, placed before the RLE4 notes. With that, the test pins down two things: an isolated reached row lands in the right place, and its neighbours stay untouched on both sides.